Editing an existing SIP device entry in the address book and pressing Save currently rebuilds the whole row from scratch. Any stored byte the form does not show gets reset, including the client byte, which is forced back to 1. Editing should change only what the user actually touched, leaving every other byte of the stored row exactly as it was.

Right now BuildRow ignores its creating flag. It always starts from AddressBookTable::NewRow(SipDevice), writes the SIP id and the description, sets CLIENT_OFFSET to 1, and writes the video byte from the checkbox. In edit mode this means a row whose client byte was 7 comes back as 1. Bytes the form has no control for come back zeroed. The cause is that the edit path never looks at the stored row. The base class needs two things. The first is a way to start from the opened row instead of a fresh one. The second is a record of what each line edit and checkable button showed when SetEditElementMode loaded the row, so that a field is rewritten only when its control now shows something different. The sibling panels should use the same mechanism: the direct-IP one and the link panel.

I compare against the shown value rather than hooking textEdited signals. That way a user who types and then reverts leaves the field alone, and it covers checkboxes uniformly. The client byte has no control, so I write it only when creating. The description control should be compared on its own text, not on DescriptionToStore. The existing sipEditAndCancel expectations must change so the client byte stays at 7. A test should also pin down that a Save with nothing edited gives back the stored row unchanged.